When page script calls into the app through `window.external` and passes an object argument, the app receives the useless text "[object Object]" instead of the object's contents. Object arguments should arrive as their JSON text, so the host can read fields such as a sender. Plain values should arrive as they do now. Separately, the HTML window lacks test coverage for centering, resizing and moving, refusing drag-and-drop, and enable/disable.

The injected page-world script converts every argument with `text`. That helper maps undefined and null to an empty string and calls `String(v)` on everything else, so an object collapses to "[object Object]" before it is JSON-encoded into the `murmel-external` event. I want objects to be JSON-stringified at that same point. Doing it in the script keeps the app side unchanged, because it still gets a list of strings. The null check has to stay first, since `typeof null` is 'object'. Arrays also report 'object' and will therefore arrive as JSON arrays, which seems right. `JSON.stringify` can throw on circular structures, so I catch the error and fall back to `String(v)` so the call still goes through. Functions are not 'object' and keep their current string form.

In `DataTravelsBothWays`, the `ScriptToApp` call should now carry a sixth argument, `{"sender":"x"}`, as exact JSON text. The existing five arguments stay as they are. The test page's script probably has to pass such an object for this to show up, and I still need to check that.

I'm also adding a test for placement and input. After `Show`, the test waits until the GTK window is mapped. It then asserts that the web view has no drag-destination target list. `Center` on the 1280 x 800 screen should give `Rect{440, 250, 840, 550}`. A `Resize(228, 66)` followed by `Move(1042, 729)` should settle at `{1042, 729, 1270, 795}`, which still fits on screen. Window-manager placement is asynchronous, so the test waits with `RunUntil` and reports the actual size if it fails. Last, `Enable(false)` and `Enable(true)` should be reflected by `IsEnabled`.